Opening a local page whose path begins with a folder that has capital letters or non-ASCII characters in its name fails. The browser engine treats the first component of a local address as a host name. It lower-cases it, and it rewrites a non-ASCII name into its "xn--" form. So when the address comes back, it no longer names the real folder. The result is a missing file or the wrong path. Turning an address back into a path should recover the real first folder, so that a path round-trips through the browser whatever its first folder is called.

Today `LocalUrlToPath` splits the address after the scheme at the first slash. It treats the part before the slash as the drive. On Windows it builds "drive:\tail", and elsewhere "/drive/tail". It decodes percent escapes over the whole joined string and converts the bytes with `BytesToPath`. Nothing accounts for what the engine did to the first component. Outside Windows that component is a top-level folder name, not a drive letter, so "Users" arrives as "users". A folder like 名字 arrives as "xn--eqro3o", and both produce paths that don't exist.

I'll decode the drive and the tail separately, so the first component can be corrected on its own, and either decoding failure still yields an empty string. The correction goes in a small helper. If the name starts with "xn--", or contains ".xn--" in any letter case, I decode it with `QUrl::fromAce`, passing `IgnoreIDNWhitelist` so every label is decoded. On Windows I stop there, because drive letters ignore case. Elsewhere I keep the name if it is empty or "/name" exists. Otherwise I scan the root's entries, including hidden and system ones, for one that matches when letter case is ignored. If exactly one matches I use it. If two or more match, I can't tell which was meant, so I keep the name unchanged rather than guess. If none match, the decoded name stands. I restore case only for the first component, because the engine leaves the tail alone. Guessing case deeper in the path would be wrong.

Tests should pin down two cases. "local://TMP/a" should give "/tmp/a", which relies on /tmp existing and /TMP not. "local://xn--eqro3o/x" should give "/名字/x", where no such folder exists, so the decoded name stands. The existing bad-escape cases must still give an empty result. The code that builds these addresses probably needs a look, to confirm it writes the first folder the way this now expects.